The SQL for the collect() guard is defined twice: once as its own string for the administrator's open, and again in the shipped schema migration. Keep one definition, so the guard made when AGE arrives after the migrations always matches the one the schema script makes.

Right now the administrator's open runs `graph::kCollectedGuard`, a separate string holding the DO block that creates `quorvel_collected` and its step and final functions. It runs this in `grant_working_role` when `age` is set, because AGE's type may only exist after the migrations have run. The guard is also made by the schema script of a given version, so the same body lives in two places. That version now goes into the header as `kCollectedGuardVersion`, and the extern string is dropped. I add a local `collected_guard()` that scans `shipped_scripts()` for that version and returns its script. The open then runs that script through `store->sql`, just as it did with the old string. I don't embed a second copy, because the two copies could drift apart.

Edge case: if the version is ever missing from `shipped_scripts()`, the function returns an empty view. `c.script` then runs nothing, or probably errors. A test should pin that a shipped script carries `kCollectedGuardVersion`. It should also pin that an open after AGE is installed creates `quorvel_collected`. The script has to stay a no-op when AGE's type is absent, and it is worth checking that it does.